Three small faults on the configuration page. When the limiter knob moves, the volts and power boxes show the value after it is rounded to the parameter's 0.01 V step, not the knob's own value. For example, −6 dBfs in BRIDGE into 8 Ohm reads 401.8 W where the knob means 401.9 W. When a delay is typed, the edit is split: the parameter is set outside the edit that sends it. When polarity is chosen on channel A in STEREO or BRIDGE, channel B's delay block changes without the edit saying so. Each should behave like the other controls on the page.

Today `setLimiterThreshold` stores `peakVolts` into the limiter's `thres()` parameter. It then reads the value back with `thres.getValue()` to call `showPower`, and calls `voltsBox.refresh()`. The parameter keeps 0.01 V steps, so an 80 V threshold at −6 dBfs, about 40.095 V, is stored as 40.09 V. The power is then worked out from the rounded number. For the knob's own value I want the boxes to show what the knob says. So `showPower` gets `peakVolts` for the channel and for a linked channel. The volts box is shown directly as `peakVolts` with one decimal, doubled when `bridged`, matching the "80.2" a bridged refresh gives. The limiter-active flag still compares the stored value against `fullScale()`, because that is what the amplifier acts on. A refresh from the tree, such as when the amplifier answers or the mode changes, still shows the stored 40.09 V and 401.8 W. That difference is intended, and I'll write it down in a comment.

The typed delay is a different kind of problem. `delayTyped` calls `setValue` on the `del()` parameter to get the parameter's own rounding. It then shows the knob and calls `delayKnobMoved`, which opens its own `context.edits.apply`. So the parameter change happens before and outside the hub's edit. Whatever the hub does around an edit probably doesn't cover it. I don't want to copy the body of `delayKnobMoved` into `delayTyped`. Instead I'll move the body into a function that builds and returns the `Edit` without applying it, called `delayEdit` and declared in the header. `delayKnobMoved` then just wraps it in `apply`. `delayTyped` does its `setValue`, reads back the rounded ms, shows the knob and returns `delayEdit(c, ms)`, all inside one `apply`. Linked channels, the send list and the quiet entry for `delay(1)` in a single chain then come for free and stay in one place.

For polarity, `setPhase` makes channel B follow channel A in STEREO and BRIDGE without sending. The edit built in `polarityChosen` only pushes `delay(c)` and, when linked, `delay(o)` to `send`. Channel B's block is changed but not named. The delay edit already handles this case by putting `delay(1)` in `quiet` when `c == 0 && singleChain`. Polarity should do the same, so the hub knows that block changed even though nothing is sent for it. I'll add a short comment there pointing at `setPhase`.

The edge cases I want to check are these. Channel 1 in a single chain adds no quiet entry, because the condition is on `c == 0`. A linked typed delay must show and set the other channel's knob through `delayEdit`, as dragging does. On line-output models `showPower` is still skipped, but the volts box is now set from `peakVolts` there too.

For tests, I'll use a VN-840 with no amplifier answering, "8 Ohm" and BRIDGE. I'll move the threshold knob to −6 and expect "80.2" V and "401.9" W, while the tree holds 40.09. Then I'll send a change message from the tree's limiter and expect the power to settle at "401.8" with the volts still "80.2". Existing tests for typed delays in every unit should still pass. A polarity test in STEREO should check that channel B's delay block is treated as changed but is not sent.